The file and template panes and the find result panes have no single shared font from the main frame, so each pane may pick its own font. The main frame should create one GUI font and one 9-point fixed-width font at start-up and let the panes read them, giving a consistent look.

Today the main frame keeps only the preset font state: fontPreset, presetFont and presetCharWidth. In the constructor, fontPreset is read from the FONT/CurSel setting and reset to 1 if it falls outside 1 to 10. Nothing there gives the file and template panes a common GUI font, or gives the find result panes a common fixed-width font. So any pane that wants one probably builds its own. That can drift, and it repeats the work for every pane.

I'll add two members, guiFont and resultPaneFont, and set them in the constructor just before the preset is read. guiFont copies QApplication::font(). resultPaneFont is "Monospace" at 9 points with the TypeWriter style hint, so a fixed-width face is still picked where that family name does not exist. Two const-reference getters expose them. Each pane can then hold a reference instead of a copy.

The panes themselves still need to switch over to these getters. A test should check that ResultPaneFont() is 9 points and fixed-pitch, and that GuiFont() matches the application font.